Two test fixtures, ItemFormsTest and OutsideChangesTest, each keep their own identical copy of a helper that reads what a form's field shows. That helper should live once in the shared grid test fixture, so every grid test reads fields the same way and there is one copy to fix.

Right now ItemFormsTest and OutsideChangesTest each define a static text(form, name) helper. It finds the named child widget and returns the current text of a QComboBox, the plain text of a QPlainTextEdit, or the text of a QLineEdit. If the widget is none of these, it calls ADD_FAILURE and returns an empty string. The two copies are the same. OutsideChangesTest derives from GridFixture. ItemFormsTest derives from GridOnBothEngines, which probably comes from GridFixture as well, and I should confirm that.

I'll declare text as a static member of GridFixture, next to typeInto, define it in the fixture's source file, and add the QPlainTextEdit include there. Then I'll delete both local copies so the calls resolve to the inherited helper. Keeping it static lets it be called the same way as before. Nothing about how it behaves changes, including the failure on an unknown widget, so the existing tests that read field text cover the move.